When I accept the control-point analysis ("Paßpunktanalyse") and then cancel the "Ergebnis wird übernommen …" progress window, the main window can end up in a mixed state. The program's solver may already hold the new estimate while the grid, the centroid labels and the parameter labels still show the old run, or the reverse. Cancelling the take-over should leave everything exactly as it was. Accepting should give the same grid and labels as today. The label updates after a take-over should also match what "Parameter" shows after its own run.

Right now, once the dialog is accepted, mnuPasspunkteClick opens a TProgress and calls analyseControlPoints on the program's own solver. That call gets a progress callback scaled to 0.8 of the bar. Then residualRows builds the grid texts from that solver and steps the bar from 0.8 to 1.0. Only after both does the handler write activePairs, pointCount, scale and rotation, the labels and the grid. Cancelling probably ends the handler at whichever progress step comes next. If that happens inside the recomputation or during row building, the solver has already been changed or half-changed. The saved state and everything on screen still describe the previous run, and nothing repairs that afterwards.

The dialog already holds what is needed. analysis() returns the ControlPointAnalysis it shows, and its solver holds the estimate of the active pairs. So I can build the grid cells first from dialog.analysis() and that solver, which is the only slow, interruptible part. A cancel there touches nothing the window owns. Only then do I run analyseControlPoints on the program's solver, with no progress callback, so that step cannot be interrupted, and write the results. I keep the outcome check. Since it "cannot differ from the dialog's", a failure there simply returns, with only the cells thrown away. I also rename the dialog accessor from solver() to estimate(), so the call site reads clearly next to the program's own solver. residualRows now spans the whole bar: it steps with i/n instead of 0.8 + 0.2·i/n.

Another option would be to keep the order and snapshot the solver and state, restoring them on cancel. But that means copying a solver and adding rollback code in a handler that doesn't need it. Simply doing the interruptible work on data that is already finished is simpler. The grid texts should come out identical, because both solvers hold the estimate of the same active pairs with the same alpha. That equality still needs a check, not just my assumption.

The seven parameter labels and four centroid labels are set in the same long way here and in Parameter1Click. I move that into two members of TForm2, ShowCentroids(sep) and ShowParameters(run, sep), declared in the form header. That header then needs ParameterRun.h. Both handlers call these members, so the take-over and "Parameter" show the run the same way. With the direct label code gone, this file probably no longer needs Controls.h. I need to check that nothing else here uses it. The kNotAvailable string in the analysis table is also switched to read from a shared kNotAvailableText, so the same placeholder can be reused elsewhere.

Tests should pin down three things. First, cancelling during take-over leaves activePairs, pointCount, scale, rotation, the solver, the grid and all labels unchanged. Second, an accepted take-over gives the same grid and labels as before, including switched-off pairs carrying kSwitchedOffSuffix. Third, "Parameter" still shows the centroid and parameter labels unchanged, including the PointsCoincide path, where centroids are shown before the message box.